The date drop-down calendar breaks at the ends of the calendar. A grid cell holding a huge number, or a typed value such as 9999999999, turns into a day count that does not fit an int. Stepping months far forward or back overflows or wraps. The month view also offers and draws days before 1 January 0001 or after 31 December 9999. Dropping the calendar, paging it, clicking it and painting it should all stay within 1 January 0001 to 31 December 9999. Navigation should stop at those ends, and days outside them should be blank and not clickable.

Today DateToText turns its double into a day with a plain static_cast<int>, after shifting negative dates by half a day. For a value like 9999999999 or a 20-digit number, that conversion has no defined result. SetDate stores whatever day count it is given. StepMonth builds a month index as Year * 12 + (Month - 1) + Months in int arithmetic, so a step of 2147483647 overflows. A step that carries the index below zero also divides and takes the remainder wrongly, because C++ truncates towards zero. Nothing holds the view inside the calendar, so the first and last grid pages show cells whose days lie past either end. DayAt returns them as pickable days.

The common header gives me the calendar's range as day counts from 30 December 1899: MinDayCount for 1 January 0001 and MaxDayCount for 31 December 9999. It also declares DayCountOf, which takes a double's whole days towards the past, holds the result in that range, and gives day 0 for a value that is not a number. I'll route DateToText through it, truncating first, instead of casting. Clamping the raw double myself in each place would just repeat that logic.

In SetDate I clamp the stored FDate to the range, so every later step starts from a valid day. StepMonth should count months from January of year 1 in long long and clamp the index to 0 through 9999 * 12 - 1 before splitting it into year and month. That way the index is never negative, the divide and modulo behave, and a step of INT_MIN or INT_MAX lands on January 0001 or December 9999. The day is still capped by DaysInMonth, as it is now.

The grid still lays out whole weeks, so near the ends FirstCell() plus the row and column can fall outside the calendar. DayAt must return NoDay for those cells. PaintDays should keep filling their background, so the grid looks even, and then skip the text for them. I'll also switch MouseUp to fw::CallHandler for OnPick. That is probably the framework's way of calling a handler only when one is set, which the explicit check did before.

Tests should cover two paths. The first is a grid cell with typed text such as "9999999999", "2958466" and a huge decimal. Dropping the calendar there should show about today, and painting should not fail. A stored "2147483647" or "2958465" should open inside the range and end on MaxDayCount. The second is a bare month view. Arrow, page, Home and End keys plus StepMonth with extreme arguments should stop at MaxDayCount with year 9999, and at MinDayCount with year 1. After painting, every clickable DayAt in the view should lie within the range.